A slow, stalled or unresponsive server can freeze the application. Most requests today have no time limit at all, and an answer body can grow without bound. That matters most for requests made on the GUI thread, which has no other way out. Every request should give up after a reasonable time, and an API or microblog answer past a sane size should end the request as having no usable answer. Uploads and downloads with progress that the user can stop should still be allowed to run long.

At present the only overall limit is what SetLongTimeout sets directly on the handle, and it uses the configured transfer timeout. Any request that never calls it waits forever on a dead connection. WriteMemoryCallback appends whatever arrives to the body string with no cap. I plan to set the connect limit and a stall limit (under 1 byte per second over the configured stall window) in the constructor, so every transfer gets them. SetLongTimeout will then only record the wanted seconds. Perform decides the real CURLOPT_TIMEOUT at call time, because only there do I know the calling thread and whether SetProgress made the transfer stoppable.

On the GUI thread, a request that is not stoppable gets the configured GUI limit whenever it has no overall limit or one longer than that. A request with progress keeps its own limit, since the user can cancel it. The body cap goes in the header as kMaxBodyBytes, 4 MiB. The callback's check is written as bytes > max − size, so the sum cannot overflow. Returning 0 makes libcurl end the transfer with a write error. Avatar downloads go through a file sink instead and need their own cap. Tests should cover the cap boundary, and that a long timeout set before a GUI-thread call gets reduced to the GUI limit.